Transforming a large block of points between CRSs splits the block into one equal share per thread. On a loaded machine, one thread that gets little CPU time holds up the whole call, because no other thread can take over its share. Also, if the system refuses to start another thread, the call fails with an exception instead of finishing the work with the threads it has. Large transforms should finish in about the time the available CPU allows. The return value must still be n, or the index of the first point that could not be transformed.

Today `CrsTransform::transform` works out `parts` as the smaller of the worker count and n / kLeastPointsPerThread, with at least one. It then gives each part a contiguous share of `each` = ceil(n / parts) points. Thread 0 runs part 0 itself, the other parts get a `std::thread` each, and once all are joined it walks the `done` array in order, returning the first part whose count falls short of its end. The split is fixed before any work starts. If the scheduler starves one thread, that thread's whole share waits on it while the others sit idle at `join`. `threads.emplace_back` can also throw `std::system_error` when a thread cannot be created, and nothing catches it, so the whole transform fails over a resource hiccup.

I'll keep the same decision about how many threads to use and the single-thread shortcut. Instead of fixed shares, I'll cut the block into fixed-size chunks and have threads claim them from a shared atomic counter until none are left. A chunk of 8192 points is large enough that the counter costs nothing against the PROJ calls, and small enough that a slow thread strands little work. Each thread still uses only its own `workers[t].pj`, since PROJ objects must not be shared. I considered keeping per-part shares and splitting them more finely per thread, but that still ties work to a particular thread. Claiming from a shared counter is the simplest way to let fast threads absorb a slow one's load.

Because chunks now finish in any order, the "first failure" can't come from scanning per-part results afterwards. I'll keep an atomic `firstFailure` that starts at n. When `transformRun` reports fewer than `count` points done, the thread lowers `firstFailure` to `at + done` with a compare-exchange loop that only ever moves it down. The result is the smallest failing index across all chunks, which matches the old contract. Like before, work continues after a failure, so the points ahead of the reported index are all transformed. The last chunk's count is `min(kChunk, n - at)`, so an n that is not a multiple of the chunk size is handled. If thread creation throws, I catch `std::system_error` and go on. Thread 0 and whichever threads did start drain every chunk, and only the threads actually created get joined.

Tests should check that a multi-threaded transform of a large block, with a stride other than one and a length that is not a multiple of the chunk size, matches a single-threaded run point for point. They should also check that when a point in a late chunk and another in an early chunk both fail to transform, the returned index is the earlier one, and that n comes back when everything succeeds.